When the battery RAM of the running cartridge cannot be written, the next load and the window close are blocked behind an OK/Cancel box. OK stops the load and Cancel throws the battery RAM away. The box also does not say which file failed or why. Saves should never be lost this way. If the battery file cannot be written, the RAM should be kept in Super Brovel's own folder, with a warning that gives the file, the reason and where the copy went, and the load should go on. Only if that copy also fails should the user be asked, as before.

Today a failed write of the battery file in Cart_SaveBackupRAM is logged and then goes to the save-error box with OK and Cancel. The read-only battery test pins this down. OK leaves the old cartridge loaded, and Cancel moves on to the next image while the battery RAM of the old one is simply dropped. The text is the fixed error line, with no path and no reason. A user whose save folder has vanished, or whose .srm is read-only, can either stay stuck on the old game or lose the save. That is the whole problem.

My plan is to catch the reason right after the failed write is logged, through Host_FileErrorText(Host_LastFileError()). I take it before the folder is created or the copy is written, because creating a folder or writing a second file would probably overwrite the last error. Then I write the same data, atomically as before, to a file of the same name in a folder under Settings_UserFolder(). A small Cart_KeptBatteryName gives that path so the tests and the close path can build it too. If the copy works, a warning box with the OK button says "…write BackupRAM to disk.", then the battery path, the reason, and "It was saved to … instead.", and the function returns true, so the load or close goes on. I prefer this to keeping the ask-first box with a better text. A box that only asks still forces a choice between losing the RAM and not moving on. In unattended use, OK is what the box answers by itself, which means being stuck for good. The user folder is the one place the program can expect to be able to write.

There are a few edge cases. If the battery file already lives at the kept path, trying again there is pointless, so I skip the fallback when the two names match. The kept folder may not exist yet, so Host_CreateFolder runs first. If a plain file stands where that folder should be, creation fails and the old OK/Cancel box comes back. In that box OK still stops the load, and the running cartridge keeps its battery RAM in memory. Because nothing is remembered between loads, every later load tries both the battery file and the kept copy again, and once the blocker is gone the load goes through.

Cart_Load now needs to report whether it loaded, so the tests can check it: true when the fallback saved the RAM, false when the user kept the old cartridge. Its other callers still need a look. The main window test for closing also has to change. A close with a missing battery folder would now just succeed, so that test places a blocker file at the kept-folder path to bring the asking box back. It also expects the error icon on that box.

The read-only test no longer expects a blocked load. It expects Cart_Load to succeed, and the one message, up to the "\r\r" break, to read the standard line followed by the ro.srm path and ": read-only file". The read-only file itself must stay unchanged.

The new test sets BackupPath to a folder, loads a battery cart, writes 0x99 through the bus, and then deletes the folder. It checks that the kept name resolves to XDG_CONFIG_HOME/brovel/BackupRAM/first.srm, which needs getenv from cstdlib and std::filesystem for the deletions. It checks the full warning text with ": not found", the caption "Save BackupRAM", the warning icon and OK buttons, and that the kept file is 8192 bytes with 0x99 at 0x10. A second pass writes 0x77 and blocks the folder with a file. It then expects a false load, the save-error text with OK/Cancel, the first cartridge still loaded with 0x77 readable at 0x700010, and after the blocker is removed, a successful load that leaves 0x77 in the kept copy.